The test sources and a few library files no longer match the project's formatting rules. Many lines run past the column limit, and wrapped stream chains and lambdas are laid out differently from what the formatter produces. Running the formatter over these files also wants to sort the KArchive headers ahead of `<KZip>`. That order breaks, because those headers rely on what `<KZip>` brings in. I want these files to come out of the formatter unchanged, with the include order kept intact and no change in behaviour. That way a format check stays clean and later diffs show only real edits.

Right now the trace CLI tests carry a number of lines that are too long for the configured width. Examples are the `run_cli(QStringList{...} + options)` calls, the `link_options(... closed_tcp_port())` call and several `QTest::newRow(...) << ...` chains. The recursive `walk` lambda in `zip_entries` is also indented the old way, with the lambda header hanging off the assignment. Other sources have the same problem: the traffic trace tests, `LinkLog::add`, the devsim replay tests, the support menu tests and the support bundle code. Every one of these is a layout problem only. No logic needs to move.

The include block needs the most care. Each of these files includes `<KZip>` directly followed by `<KArchiveDirectory>` and `<KArchiveFile>`. One file states the reason: the entry headers lean on the archive class that KZip brings in. With include sorting on, the formatter treats the three as one block and puts the KArchive headers first alphabetically, which can break the build. A comment does not stop that. So I'm putting a blank line after `<KZip>`. That makes it its own block, the sorter leaves the order alone, and the dependency is kept without turning sorting off for the file.

I could hand-wrap only the lines that are too long, or add `// clang-format off` guards around the awkward parts. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again. The guards would spread exceptions through test code that has nothing unusual about it. It's simpler to accept the formatter's output wholesale. That output also joins some lines that now fit, such as the `device` lookup in `collect_support_bundle`, and I'll keep those joins instead of fighting them.

Edge cases are mostly about what the reflow must not change. In the data-driven tests, the operands of each `<<` chain must stay in the same order, and the row names must stay identical. That covers "serial device gone", "device falls silent", "refused command" and "replayed from a bundle". Only where the chain breaks may move. The `QStringList` arguments and the `+ link_options(...)` joins must keep their grouping, so the same argv reaches the CLI. In `walk`, the recursion and the `static_cast`s stay as they are; only the indentation shifts. The `open_failure` condition in `LinkLog::add` keeps its exact operands, `event == TraceEvent::Failed || event == TraceEvent::TimedOut` together with `open_links_ == 0`. It is simply split after the `=`.

Beyond the trace CLI test, the same treatment goes to every file the formatter touches under the current rules. That means adding the blank-line split wherever `<KZip>` sits ahead of the KArchive headers, and reflowing the long `QVERIFY` and `logging::info` calls. The `<KZip>` split applies at least in the support menu test and the bundle source, and there may be other files I haven't found yet. I'll grep for `<KZip>` includes in the rest of the tree to make sure none is missed.

No behavioural test is needed, since nothing executes differently. The existing suites should pass as they do today: trace round-trips, failed-link rows, bundle contents and replay rows. They confirm that the reflowed data rows still carry the same values. What should hold is that running the formatter over these files afterwards produces no changes, and that the files still compile with `<KZip>` ahead of the archive entry headers.